Copying measures in the editor should give the same result whether the song is still being written or has been saved and opened again. A reopened song leaves lines without a kind holding nothing. Copying from such a song, or from a freshly edited one, must still carry the whole measure: notes, augmentation dots, lyrics on lyric lines, and a block that survives its own encode/decode round trip. Its jianpu text must match the melody as written. Otherwise pasting between sessions silently loses or garbles music.

Before touching the clipboard I want to pin down what it does for both shapes of song. A song being edited has bars on every line. After encodeSongFile, decodeSongFile and applySongFile, lines without a kind come back empty; the test checks this with ScoreGrid.isEmpty(0, 12). The existing MeasureClipboard tests build blocks by hand with setColumn. I suspect copyMeasures assumes every line is populated the way a freshly edited song is, so the reopened case is the one most likely to fail or copy the wrong thing. I still need to confirm that in the copy code and fix whatever depends on that assumption, probably in other files. The test can only state the outcome.

I'll drive this through the real editing path using EditFixture and setLineKind from LineProperties, rather than hand-built grids, because the bug shows up in the song as the editor and file loader produce it. The scenario: a 4/4 song, a 5 with a dot above followed by an augmentation dot, a 1 with a dot below in a second measure, and line 3 set to lyrics holding 星星. measureCount must be 2 before copying.

For each of the two songs, copying measures {1, 2} must return a block, and that block must keep the lyric text on line 3. It must also equal itself after encodeMeasureBlock and decodeMeasureBlock, which catches empty lines being encoded differently from filled ones. Its jianpuText must read "5'. 0_ 0 0 | 1, 0 0 0 |". That string covers the octave marks, the dot-extended note, the padding rests and the measure boundary in one assertion.